The command-line tool's three file commands, export-ini, import-ini and export-script, each have their own handler. The three handlers are near-copies of one another: connect to the module, run the file step, report a failure with a message ending in the path, then check that the module still answers. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared path for these commands. Exit codes, messages and the import's missing-file check should behave exactly as they do now.

At present exportIni, importIni and exportScript in VureCli each call connectModule and return NoAnswer if it fails. Each then calls SettingsFile::exportTo, SettingsFile::importFrom or ScriptExport::exportTo with *handler and the path, and returns fail(BadInput, …) with a message plus the path if the call reports false. Each then returns fail(NoAnswer, "the module stopped answering") if handler->isDeviceOpen() is false, and otherwise returns Done. The only differences are which static function runs, the failure prefix ("could not write " or "no settings to import in "), and importIni's extra QFile::exists check, which returns a usage error before any connection attempt.

The three file functions all take a SerialUSBCommandHandler reference and a QString and return bool. Because they share that signature, I can keep a single member, fileOperation, that takes a plain function pointer, the path and the failure prefix. I'll declare a FileOperation alias in the header next to it and drop the three old declarations. A function pointer is enough here because the callees are free or static functions with no captured state. Neither std::function nor a template is needed. An enum with a switch would just bring the three branches back.

The missing-file check is the edge case that doesn't fit the shared shape. It has to keep running before connectModule, so that a wrong path is reported as usage without touching the device. I'll move it into the import-ini branch of run(), after expect(1) and before the shared call. That keeps the order the same: wrong argument count first, then the existence check, then the connection. The export branches just pass "could not write " and their function, so their text stays identical.

Tests should pin down several behaviours:
- Each command with the wrong argument count still gives its own usage text.
- import-ini on a nonexistent file gives "no such file: " plus the path without attempting a connection.
- A failing file step returns BadInput with the exact prefix plus the path.
- A device that drops after the step returns NoAnswer with "the module stopped answering".
- Success returns Done.